The fetched-mail class reaches into the global application object whenever it logs or reads settings. This covers loading a mail file, extracting attachments and deciding which attachment names the scan lists select. Because of that it cannot be run or tested against anything but the one process-wide application, and an engine that drives several connections cannot direct their log lines and settings. The mail code should take its logging and configuration from a context the caller supplies. Existing callers that pass nothing should keep working with the current application's context.

Today the attachment extractor uses a free Log helper that calls AppCore().WriteOldLogEntry. Error text comes through AppCore().m_Util, and the scan lists come from ConfigApp().m_Config, presumably via ShouldExtractAttachment. LoadFromFile logs the same hidden way. Nothing in the public interface says which application it talks to, so a test or a second engine instance cannot substitute its own. The same pattern is being removed from the POP3 and SMTP connections, the SMTP message and the RSS feed manager, so the mail class should follow the same shape.

I give LoadFromFile a CContext& log parameter and ExtractAttachments a CConfigContext& context parameter. ShouldExtractAttachment gets a const CMasterConfig& settings parameter. Each defaults to CurrentContext() or CurrentConfigContext() (or its Settings()), so existing call sites compile and behave as before. Passing only the settings into ShouldExtractAttachment keeps that check pure and simple to test. In the implementation, the Extraction class holds the context and gets its own Log member. Error text can go through SharedUtil(), and the hand-written Fd wrapper and WriteAll can give way to platform helpers. The header now needs the context headers. Callers such as the POP3 connection, which can now hold a context, still need a look so they pass theirs through.

A test should run ExtractAttachments with a context that is not the current application's. It should check that the log lines and scan-list decisions come from that context. It should also confirm that calls without the new arguments still use the current application's.